The find bar part currently pushes the "split_scrollback_lines" character setting into the main output window's split view. That work belongs to the main output part, which owns the display. Ownership should move there, so the find bar stays focused on find and close behaviour.

Right now find_bar_part overrides setting_changed and apply_all_settings only to forward split_scrollback_lines into display_->model().set_split_rows. That is why its header includes character_config.h, and why its file comment says it passes the setting along. The split view is part of the main output display, so the find bar reaching into it is odd coupling. If the find bar part is ever missing or reordered, the setting probably stops applying.

I'll drop both overrides and the include from the find bar. Then main_output_part will handle the key in setting_changed and in apply_all_settings, alongside its existing apply_display_settings call, guarding on display_ being non-null as before. I also need to correct the comment in the find bar header. A test should check that changing split_scrollback_lines, and applying all settings at startup, still sets the model's split rows. It should also check that a null display_ is tolerated.